zip-extract cannot yet decrypt password-protected entries, so every encrypted entry is skipped with a message saying this build cannot decrypt. Supplying the correct password with -p should extract such entries. A missing or wrong password should still skip them, with a message naming that as the cause.

At present, any encrypted entry is skipped with "encrypted, and this build cannot decrypt yet", whatever is passed with -p. The test EncryptedAndDamagedEntriesAreReported relies on that: it runs with "-p pw" and expects s.txt to be skipped, while p.txt, whose bytes it flips, fails the CRC-32 check. Once decryption works, "pw" is probably the real password for s.txt, so the test would extract it and stop exercising the skip path. I therefore switch the run to "-p wrong". The expected message becomes "encrypted, and no password or a wrong one was given". I use one wording for both the missing-password and wrong-password cases, since the tool probably cannot always tell them apart.

The exit code of 1 and the CRC failure on p.txt should stay as they are. This test pins down that a wrong password skips the entry rather than producing garbage or aborting the whole run. A separate test probably still needs to show that the right password extracts the entry's contents byte for byte. The decryption code itself, which lives elsewhere, still needs writing and checking.